A cosine search that goes through the HNSW graph takes the query's sum of squares twice: once for the result scorer and again inside the graph search. For long vectors this is wasted work on every query. The graph walk should reuse the norm already computed, and results must not change.

In search_graph I build a Scorer for the metric, which under cosine computes sum_squares of the query. Then I call index.search_knn(query, points, tenant), and that builds its own cosine Scorer from the same span, so the norm is computed a second time per query. I am adding a search_knn overload that takes a cosine Scorer. When the metric is Cosine I pass my scorer to it. For the other metrics my scorer is not a cosine one, and under Scorer's constructor its query_norm_ is 0, so I keep calling the span overload there.

The span overload now builds a cosine Scorer and forwards to the new one, so existing callers see no change. Under cosine, scores still come from 1 − candidate.distance. Scores for the other metrics still come from scorer.score.

A test should check that cosine and non-cosine results match the previous output, including for an empty query.